When „Trennen“ is clicked while a unit streams without pausing, lines that arrive during the disconnect's pause still appear in the receive list. What came in before the disconnect command should be shown. Anything after it should stay off screen but still be kept for the recording.

Today cmdAUS_MouseUp writes the disconnect, calls commandWritten, waits sendPauseMs and then calls portClosing. bytesArrived skips reading only when nothing is busy and tmr1_ is off. With a unit that never pauses and polling running, neither holds, so bytes arriving in the pause are taken and added. quietTimeOver can then show them. portClosing already takes the rest silently, but it runs only after the pause, so it comes too late. commandWritten probably treats the disconnect like any command that expects a reply, and that is the wrong signal here.

I'll give Receiver a call for "command sent, port closing after its pause". It shows what the engine holds as complete lines, marks a closing state and stops quietTimer_. Calling portClosing before the pause instead would miss the bytes that arrive during it. So while closing, bytesArrived returns early and quietTimeOver does not show a busy burst. portClosing then takes everything for the recording and clears the state. A test should stream lines, press a key, feed "STATUS 3\r\nSTA" during the pause, and check four things: what was written, the list is unchanged, the port is closed and no reads are pending.